The code that works out a part's relationships path ("word/_rels/header1.xml.rels" for "word/header1.xml") is written out twice: once when footnotes are read and once when header/footer stories are read. An existing helper in another reader file already does this but is private to that file. Footnotes and stories should resolve their relationships the same way, through one shared definition, so the rule cannot drift between copies.

Right now ReadContext::ReadFootnotes and ReadContext::ReadStory each take the part name, find the last '/', and build the ".rels" path by hand. If there is no slash the result is "_rels/<name>.rels". Otherwise the "_rels/" folder goes after the directory. The same logic already exists as RelationshipsPartOf in another reader source file, but it sits in an anonymous namespace, so these callers cannot reach it. Instead of copying it a third time, I'll take it out of that anonymous namespace, declare it in the reader header with a short comment, and have both readers call it. Everything around the call stays as it is: the document relationships are saved and cleared, and the part's own relationships are read.

The behaviour should be exactly the same, including a part name with no slash. That case should get a test, along with a nested name like "word/footnotes.xml" mapping to "word/_rels/footnotes.xml.rels". Those tests also guard the function now that it is in the shared header.